Several bound controls behave wrongly on the character sheet and in the editor. A long text the program writes into a focused line box shows its end instead of its start. When the program rewrites what the user is typing, for example to upper-case it, the cursor jumps away. Disabled tabs, buttons and fields keep the model's colours and do not look disabled. Clicking a text box or a frame raises no Click event, even though the forms rely on it. These controls should behave as they do in the original forms, so that the sheet reads correctly and its handlers run.

Today `rafraichitPropre` handles a line box by writing the model's text first and then calling `setMaxLength`. It resets the cursor to 0 only when the box lacks focus. `QLineEdit::setMaxLength` rewrites the box's text and leaves the cursor at the end. So a box that receives a new text with Texte or Locked ends up scrolled to its tail, and a focused box never returns to its start. I will compute the wanted length first and call `setMaxLength` only when it differs from the box's current value, saving and restoring the cursor around the call. After that I write the text.

Whether the cursor goes to 0 should depend on who wrote the text, not on focus. I will add a member, `enSaisie_`, that the `textEdited` handler sets to the line box for the duration of `t->saisie(s)` and clears afterwards. When `rafraichitPropre` rewrites the text of that very box, it is the program answering the user's keystroke, for instance a Change handler that upper-cases it. In that case I keep the cursor where the user left it, clamped with `std::min` to the new text length in case the rewrite shortens it. Any other write puts the cursor at 0, focused or not. I prefer this to comparing focus, because focus is exactly what cannot tell a program write apart from an echo of typing.

In `couleurs`, the palette roles are set for every colour group at once. As a result the Disabled group inherits the model's back and fore colours, and a disabled tab, button or field looks live. I will apply the model colours, or the platform default per group when a colour is invalid, to Active and Inactive only. Then I copy the platform's Disabled colours back for the same six roles. The existing autofill rule for labels and group boxes stays as it is.

Mouse handling in `souris` gives a text box only DblClick, and only picture boxes get Click on a release inside the control. I will compute the click condition once: a MouseButtonRelease whose position lies in `l.w->rect()`. Text boxes will then raise Click or DblClick, picture boxes will reuse the same condition, and frames will raise Click too. For a frame I also require `o == l.w.data()`, so that a release forwarded from some other object does not count as a click on the frame. For multi-line text boxes the click lands on the viewport, not on the editor. So `lie` must map the viewport of a QPlainTextEdit or QTextEdit to the link, as it already does for a QListWidget. All three derive from QAbstractScrollArea, so one cast serves. Whether `pos` is in the right coordinates for the viewport case still needs a look.

The existing test that checks the text colour of a disabled-capable box has to name the Active group. It should also assert that the Disabled text colour equals the application palette's. A new test should focus the box and have the program write a long text, expecting cursor 0, then do the same again after changing MaxLength. It should then type "z" at position 2 in "abcd" while a Change handler upper-cases the text, and expect "ABZCD" with the cursor at 3.

It is also worth a sheet-level check that walks every enabled page at the 1280x800 size. It would confirm that long texts the program writes show their start and that nothing is cut. It would also confirm that a disabled tab renders greyed.